Topology decoding from CPUID leaf 0xB mishandles wide level shifts. When a level's shift field has bit 4 set, for example a package shift of 16, the x2APIC ID is split at the wrong place, so the package, core and thread numbers come out wrong. Every value the field can hold must be honoured, and a regression case should guard this.

The extended-topology path walks the levels of leaf 0xB (and 0x1F) and splits the x2APIC ID in EDX at each level's shift from EAX. That shift field is architecturally five bits wide, bits 4:0. I suspect the extraction keeps only the low four, which still needs a look, because the existing leaf 0xB case uses shifts of 1 and 7 and would pass either way. With a shift of 0x10 the level would read as 0, and the core and package split would collapse. The fix is to widen the read to the full field wherever the levels are parsed, in the shared FromLevels path if both leaves use it, rather than special-casing leaf 0xB. I am already pulling the leaf numbers and kTopologyExtensionsBit from the shared Leaves header and using GetBit instead of GetBits with the same bit twice. Shifts near 32 deserve a thought too: Mask and the right shift of a 32-bit value must not be applied with a count of 32.

For the test I copy the onlyB store and give it an x2APIC ID of 0x10007, with the thread shift 1 and the core-level shift 0x10. The case should pin package 1 (0x10007 >> 16), core 3 ((7 & mask) >> 1), thread 1, and the ExtendedTopology source. These values only come out right if bit 4 of the shift is honoured.